When an update archive is unpacked, every entry comes out, and nothing bounds how large an unpacked file may grow. The installer should take out only the file the update names, and no larger than the update says it is. It should fail cleanly, leaving nothing behind, when that file is missing or oversized, so a bad archive cannot fill the disk.

Today `CDecompressor` passes only a password and a progress callback through `UnpackOptions` to `unpack_pieces`, so the whole archive lands in the download folder. The installer already knows `e.file_name` and `e.size` for each update entry, but it has no way to hand them to the decompressor. The archive layer is gaining `entry` and `max_size` options, with `NotFound` when the entry is absent and `TooLarge` when the data inflates past its limit. The simplest step is to store both values on `CDecompressor` with a single `SetEntry(file_name, max_size)` setter, next to `SetProgress`, and copy them into the options inside `Decompress`. I am not adding a parallel mechanism.

The header comment should give the client codes. I believe `ClientCode` maps these errors to -22 and -24, but I still need to check that mapping. It should also say that a `max_size` of 0 leaves only the header's size as the bound, and that a failure leaves no file. Tests should cover a missing entry, an entry whose header size exceeds `max_size`, a case-insensitive match on the last name element, and no leftover files after each failure.